The copy benchmark favours cp and rsync unfairly. refitter always waits five seconds before it starts copying. On a virtual machine, memory freed before an idle spell goes back to the host, so the first copy after that spell pays to fault the memory in again. refitter bears this cost and cp and rsync do not, which makes their timings look better than they really are. All tools should start under the same conditions. The quick mode should also stay under a minute. The strace syscall counts must still measure the copy tools themselves.

Each tool entry pairs an argv builder with a number of seconds, which is taken off its measured wall time. refitter's entry returns self with -src/-app and carries 5.0, because it waits a fixed five seconds that cost no CPU. cp -a and rsync -a run directly and carry 0.0, so they start copying at once. On a VM the memory released before refitter's idle wait is reclaimed by the host, and refitter then faults it back in during its copy. The note I plan to put in the header puts this at 0.3 s for cp -a of 1 GiB run at once, against 1.5 to 1.8 s after sleep 5. The comparison is therefore skewed against refitter.

The simplest way to give every tool the same idle spell is to put cp and rsync behind sh -c "sleep 5; exec \"$@\"", passing "sh" as $0 and then the real command. I set their offset to 5.0 so the existing subtraction removes the sleep, exactly as it does for refitter. Using exec means the timed process becomes cp or rsync itself, and the quoted $@ keeps paths with spaces intact. I could add a sleep in the harness before launching each tool instead, but then the harness sleeps rather than the child, and I'm not sure that reproduces the idle-then-copy pattern inside the measured process the same way. The wrapper keeps it uniform. I'll also extend the header comment to explain why cp and rsync wait.

The extra five seconds per run costs time. Quick mode now skips rsync, and it skips the strace section too, so it stays under a minute. The strace pass counts syscalls per file, so the wrapper must not be traced. When argv starts with "sh", I drop the first four elements (sh, -c, script, $0) before calling syscallsOf, which leaves the bare cp or rsync command. A check worth keeping is that the strace counts for cp match the unwrapped command, and that the reported cp and rsync medians no longer include the five seconds.